The transaction trace has two problems. When the trace file can no longer be written, for example because the disk is full, the failure goes unnoticed. Every later transaction still tries to write to the broken stream, and nobody learns why the trace stopped. The trace wrapper also only borrows the transport it wraps, so the caller has to keep the inner transport alive separately, and stacking wrappers (a fault injector inside a trace) is clumsy. The trace should own what it wraps. A failed trace write should be reported once, with the system's reason when one is known, while the link itself keeps working.

Today TraceBridge holds a `Bridge&` and forwards Open, SetTimeouts, Write, Read and Close to it. Flush builds the tab-separated line, writes it to `out_`, flushes, and then clears `command_` and `reply_`. It never checks the stream afterwards. A failed write is simply lost, and every later transaction repeats the failing write. The reference also means main has to keep the raw bridge and the trace as two separate objects with lifetimes it manages by hand. The new tests instead build a FaultBridge with `make_unique` and move it straight into a TraceBridge.

I'll have the constructor take `std::unique_ptr<Bridge>` and forward through `inner_->`. Ownership then follows the order of wrapping, and destroying the outermost wrapper tears down the whole stack. Keeping the reference would still leave every caller to hold the inner object somewhere. Callers that want to inspect an inner layer, as the tests do with `faulty`, can keep a plain reference before moving the pointer in. Main then has to hand the connection's bridge to the trace. The trace file must outlive the stack, which is why it is declared before the connection.

In Flush I clear the buffers before writing. That way a failure never leaves stale text that would be glued onto the next line. Once a write has failed I stop trying, so the failure is latched and the notification fires only once. I set `errno` to 0 before the write and record `strerror(errno)` only if it is nonzero afterwards. A stream can fail without the system giving a reason, and an empty reason is better than a stale one. The notification is an optional callback, so the trace doesn't decide on its own how to report the failure. Flush also runs from the destructor, so the callback can fire during teardown and whatever it captures must still be alive then. The header needs the new members and a way to set the callback, and the source file needs `<cerrno>` and `<cstring>`.

A test should give the trace a stream that fails. It should check that the callback runs exactly once across several transactions and that Read and Write still reach the inner transport. It should also check that the recorded reason is empty when `errno` stays 0.